Callers of the auto-tuning object (tests and the editor) reach straight into its mutex, message string and capture buffer to read the status message and the capture size. They should get these values through the object itself, so the locking rules stay in one place and callers cannot misuse them.

Right now every caller that wants the status message takes a std::lock_guard on reglage.verrou and copies reglage.message itself. The editor's message copier does this and the controller test fixtures do it, while the editor's progress bar and Auto::demarrer do the same thing for the capture size. So the same "lock briefly, copy, release" pattern is repeated in several places, and each caller has to know which member the mutex guards. I am moving that pattern onto Auto. copierMessage copies the string under the lock, and capacite returns capture.getNumSamples under the lock. Demarrer and the editor then call these. The lock stays as short as it was, just a reference-counted copy. The comments that explain why it is held only briefly move with it.

In this test file, both fixtures' message() helpers become calls to copierMessage. The constructor test reads the capture through an accessor, reglage.enregistrement(). That accessor probably lives in the header, which still needs a look. The test should still pin down that the capture starts with zero samples and that an analyser is installed.